The web update component and its update engine are tangled. During a run the engine reaches back into the component to overwrite its "Remember my choice" and "offered" flags. It asks the component to format sizes, and it calls a row of separate event hooks on it. The component also keeps its own copy of every run setting next to the request type that already holds them. I want a run to report what happened through its result, and to leave the component's state alone. The engine's view of the component should become much smaller. The stored settings should live in one place and keep their current defaults.

Right now the component keeps eleven loose members: m_autoRestart, m_homePage, m_autoContinue, m_autoDelay, m_useDialogSounds, m_useProxy, the proxy host and port, m_turnOffMode, m_updateMode and m_checkMode. RunSettings then copies each of them, field by field, into an UpdateRequest. The engine-facing interface adds SetRememberChoice, SetRememberOffered and FormatSize on top of that, plus five DoXxx hooks that each check whether a handler is assigned. So the engine writes m_rememberChoice and m_rememberOffered in the middle of a run. The "last run" state is also split between those members and m_result.

Much of this goes away if the component holds a single UpdateRequest, m_settings, that stores exactly the shared settings. The getters and setters become one-line accessors onto its fields. RunSettings starts from m_settings and only fills in Title. Request reads m_settings.CheckMode for the silent-mode skip-version rule. The product-specific fields of that request stay empty in m_settings, because the catalog settings and the current-version and other-program members still name the product. One risk needs a look: the old members had explicit defaults (AutoRestart true, AutoDelay 10000, UseDialogSounds true, pmAuto, tmAuto, umAuto, cmNormal). I have to check that UpdateRequest's own defaults match them, or set them when the component is built. Otherwise a fresh component quietly changes how it behaves.

The engine should not call setters. It should report RememberOffered and RememberChoice in UpdateResult, and the component should read them from there. RememberOffered becomes a getter on m_result, and its public setter goes away. RememberChoice stays a stored setting, but Execute copies m_result.RememberChoice into m_settings only when m_result.Confirmed is true. If a run errors out or never shows the confirmation, the box must keep its earlier state, and I don't want an unconfirmed result to reset it to false.

For the events, I'll replace the five virtual hooks and FormatSize with one RunEvents() that returns a bundle of callbacks. The alternative of keeping the virtuals and only dropping the setters would still leave the interface wide, and every test double would still have to override all of them. ErrorOccured still has to return whether a handler took the error, because the engine shows the error itself when none did. UpdateNeeded and RestartNeeded only need to leave the flags untouched when no handler is assigned. The callbacks should look the handlers up when the run fires them, not when RunEvents is called. That way an application can assign them late. FormatSize stays a public method on the component, but it no longer overrides anything.

A few things follow from this. The OnWork forwarding lambda moves from Execute into the constructor, since it also reads OnExecuteWork at fire time and only needs to be set once. The engine interface loses the removed virtuals, and the engine has to call through the event bundle and write RememberOffered and RememberChoice into its result. The fake component in the tests has to implement RunEvents, and its rememberOffered member goes.

Tests should cover four things. A confirmed run updates RememberChoice, and an unconfirmed or failed run leaves it as it was. RememberOffered reflects the last result. A fresh component reports the same defaults as before. The event order (start, update-needed, restart-needed, error, end) still shows up through the fake. An unhandled error still makes the engine show the message itself.